The supervised core process, and commands run through the Linux command runner, can inherit file descriptors that other threads in the service opened without close-on-exec. Spawned children should receive only stdin, stdout and stderr, so that stray handles cannot leak into the core and stay open there.

In the child after fork, forkCore resets the signal mask and dispositions, then dup2s /dev/null onto 0 and the output fd onto 1 and 2, changes directory, and execs. Anything above 2 that lacks FD_CLOEXEC survives the exec. Other threads can open such descriptors at any time, for example stream-based /proc reads. The fix cannot be to mark each of those at its open site, because any thread can race a fork. So in the child, before the dup2 calls, I call close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC. That marks every higher descriptor close-on-exec in one syscall. The dup2 targets sit at 0–2, so the range does not touch them. A dup2'd descriptor clears its own close-on-exec flag anyway. The source fds above 2 then close at exec, which is what I want. LinuxCommandRunner::run gets the same call.

In SupervisionTest I open /dev/null without O_CLOEXEC just before startCore and close it afterwards. The test core already reports home, config, cwd and argc. It probably needs to count its own open descriptors above 2 too, so the expected log line can end with "fds=0".